When a map tile server sends 103 Early Hints, the schedule does not treat the interim head as the server answering. The tile can then be judged "no answer" while the server is actually responding. The loader works around Qt by asking for every answer not yet begun again through libcurl. The schedule then keeps judging each of those re-sent requests by the deadline of its first request. It also ignores that the abandoned Qt connections may still be carrying the server's earlier replies. Tiles are let go, and the host wrongly looks stalled or away.

Today the schedule reacts to a head only once it is the final head, through `head`. An interim head on an answer that has not begun counts for nothing: the answer keeps the patience it had from when it was asked, and the host records no sign that the server replied. I want an `interim` entry point. It should give the answer, from that moment, at least as much patience as a freshly asked one, which is the larger of the deadline and `linkPatience`. It should also mark the server as heard from. Hearing from the server is not an outcome, though, so `noteOutcome` must not run. I will split `answered` so its host bookkeeping lives in a separate `heard`, which `answered` then calls.

The loader now moves every answer not begun over Qt to libcurl at once. Each moved answer is really a new request, so I want an `askedAnew` entry point that resets `askedAtMs`, `lastBytesAtMs` and patience to now. The old Qt connection may still be delivering bytes nobody will read. To allow for that, the host's drain window is pushed out by the link's patience, capped at one deadline, or by a full deadline while the link calls for no patience yet. Requests asked during that window get a deadline beyond it. Both entry points do nothing for an unknown answer or one that has already begun.

Tests should cover two things. An answer hinted ahead of a late final head must not be let go. After several answers are moved, none of them, and none asked meanwhile, should fail on the old deadline. The loopback server's `hintedAhead` helps script this case.